A connection's state lives in one route value that mixes three separate things: connect progress, queued versus direct mode, and whether a batch is open. A separate stalled flag plus an ended_by code say whether and why it ended. These pieces drift apart, and the reason a call is refused can come out wrong. I want each kind of state kept separately, so every call judges the connection consistently and reports why it was refused.

Right now route_frame switches on Route and lists Queueing and QueueBatching, Direct and Batching, and Connecting and ConnectFailed as cases of one enum. Every caller has to know which pairs mean the same thing. send_batched marks a stall by setting c.stalled but leaves ended_by alone. So a later flush_queue that reports over(c, c.ended_by) probably gives a stale or default reason. The queued path uses the same flag for both a failed send and a stall. I'm splitting the state into a Phase for connect progress, queued_mode(c) for the mode, batch_open for batching, and one End value that records both that the connection ended and why.

With that, route_frame first settles the phase. Connecting is refused with STATE, ConnectFailed with CLOSED, and Connected goes on. Then it queues in queued mode whether a batch is open or not, and otherwise batches. send_batched treats any End other than None as a failure and records End::Stalled on a stall. Everything that read route or stalled has to move over too: the read path, the exit and connect-status calls, the open and batch entry points, and the queued flush. Tests should check the refusal code in each phase, that queued mode queues both inside and outside a batch, and that after a stall, later batched sends fail at once and the connection reads as closed with the stall as the reason.